The test window exposes each of its widgets through a public accessor: pgc1(), btnSave(), btnQit(), dtpDataTest(), edtTime(), chtL() and so on. Tests drive the window through these accessors. This ties the window's public interface to its Designer layout. Any change to the layout, or any move of a control into a window's own layout, breaks the shell's API and every test that touches it. The shell should stop handing out its controls. The tests should still reach the same widgets by the object names the layouts give them, and should still check the same behaviour.

Right now the workplace tests reach into TestWindow through its accessor methods. They check the current tab with window.pgc1()->currentIndex() and set the test date and time through dtpDataTest() and edtTime(). They press Save and Exit with window.btnSave() and window.btnQit(). The sibling test files work the same way for the print flow and for the layout checks: pgc1(), btnPrnR(), lbl1(), chtL(), chtR(). The shell's header comment currently lists "the controls" among the things the shell gives to a running window, so the accessors are part of its contract.

The problem is that these accessors make the widget tree part of the public interface. The shell is being reworked so that a run changes the display only through named methods: the run display, the progress text, the console status and trace, the port choice and the tmr1 watchdog. Each window draws its own stimuli on its own layout. Once that holds, the only code still using the raw controls is the tests. Keeping the accessors just for the tests would defeat the encapsulation.

I could befriend the test classes, or keep an "ForTests" accessor block. Both still leak the layout into the header. Tests can already call findChild by object name, as one of them does for the progress label. So I will add a small helper, Control<T>(parent, name), in tests/support/controls.h that looks a widget up by type and name. It should fail loudly when nothing matches, so that a renamed widget gives a clear error instead of a null dereference. The object names are the ones the layouts already carry: "pgc1", "btnSave", "btnQit", "dtpDataTest", "edtTime". The type named at each call site has to match the real widget class: QTabWidget, QPushButton, QDateEdit and QTimeEdit here. That is why this file needs <QTabWidget> in its includes alongside the others it already has.

In this file every accessor call becomes a Control lookup on &window, inside the NextTestWindow callbacks. The behaviour stays the same. The first test still requires tab index 0 on open and sets the date to 2020-09-01 and the time to 09:05:07 before saving. The quit test still expects no records afterwards. The closed-table and header-count retry tests still click Save and answer the retry prompt. The edit-existing test still reads the tab and date from the window. The scroll test still reads the shown time before the cursor move or delete. The other test files get the same treatment. There, loops over button pointers become loops over name strings, so a failing check can report the name directly. The upsy test also stops including ui_upsy.h.

There is one edge case to watch. Where two children share a type and a name, findChild returns the most direct one, and it is undefined which of two equally direct ones it returns. I need to confirm that the names used here are unique within each window, probably by checking the .ui files. Looking up a widget again on each call costs a little, but it makes no difference in these tests.

The tests themselves are the proof. The same assertions have to pass without any accessor on TestWindow. After the accessors are dropped from the shell header, the build should break anywhere one is still used, which confirms the tests no longer depend on them. The helper should also fail clearly when asked for a name that does not exist.